In the import wizard's table-setup dialog, the field-mapping grid sizes its columns poorly. The Excel column and table field columns are fixed at 150, and all spare width goes to the trailing NULLIF column. The table field column, which holds the longest values and the combo editor, should take the spare width instead, with the other columns kept compact.

Right now FieldGrid stretches its last section, so the NULLIF column absorbs every extra pixel when the dialog grows. colExcel and colField are both pinned at 150, and Type and Date Format get no explicit width at all. The result is a wide, mostly empty NULLIF column while the field names, edited through TFieldComboDelegate, stay cramped. I want the width to flow to colField, because table field names vary the most in length.

I'll drop setStretchLastSection and set colField's resize mode to QHeaderView::Stretch. Giving the last section explicit widths while it still stretched would not work, since it would keep taking the remainder. colExcel then drops to 130, and Type, Date Format and NULLIF get modest fixed widths of 60, 100 and 70. Those values are a judgement call. Someone should check that the Type and Date Format header labels and typical values still fit, and that the dialog's minimum width leaves colField a usable size.